A sub-account message's Subject line is written by hand as "Subject: " plus an encoded value. A long non-ASCII subject can therefore produce a header line over 76 characters. An ASCII subject that looks like an encoded word is also passed through unchanged. The header should be built the same way the other mail writers now build theirs, so that it stays within line limits and reads back as the text that was typed.

CSubAccounts::WriteMsg glues the literal "Subject: " onto HeaderValue(OneHeaderLine(subject)). HeaderValue only encodes the value, and it returns ASCII as it is. It knows nothing of the field name in front of it, so it cannot count those characters when it decides where to fold. The mail text code now has a Header(name, value) that builds the whole line. The mail bot and the simple mailer dialog already write their Subject through it. I switch this call site to Header("Subject", OneHeaderLine(subject)) rather than keep HeaderValue here, because only the whole-line form can keep encoded-word lines within 76 characters and fold with a leading blank. The result is still followed by "\n" and the X-Mailer line as before.

Edge cases are a long UTF-8 subject that needs several encoded words across folded lines, and an ASCII subject with a word that contains "=?" followed later in that same word by "?=", which now gets encoded. A test of WriteMsg output should check that the Subject header decodes back to the typed text and that every line stays within the limit.